The multi-coil report has three problems.

First, a coil's warnings never appear in it. Users who print a batch lose information that the single-coil sheet shows.

Second, a long customer or project name is squeezed into the fixed header table. There it wraps awkwardly, or a single long word runs past its cell.

Third, the report is built only from a complete table. The batch rating tool has to hold every rated coil until the end.

Wanted:
- Each coil's warnings are listed under that coil, with its number.
- Long header values shrink a little, then wrap, and are never cut.
- Coils can be added one at a time as they are rated.
- A coil's block is never split across two pages.

Today `BuildMultiCoilReport` takes the whole `SavedCoilTable` and installs an `onNewPage` hook that calls `PageHeader` with the header texts and the first coil's altitude cell. It then loops over the rows and adds each coil's tables and identification lines. It forces a new page after every fourth coil. `PageHeader` puts the maker's lines and the job's "Customer:", "Project:", "Date:" and, from 2000 feet up, "Altitude:" into one four-column table of widths 2, 1, 1 and 1 units. Nothing in that path shows warnings. Nothing checks whether a block ran onto the next page. Nothing handles a job value that is wider than its one-unit cell.

For streaming I want an object that starts the document when the first coil arrives and takes the altitude from that row's column 32. It should add each coil as it comes and finish explicitly. Coil counting moves into an `onPage_` counter that still breaks after four. `BuildMultiCoilReport` becomes a thin loop over that object, and gains a per-coil warnings vector so its callers can pass warnings through. Its declaration and its callers need updating. The batch tool's `ReportStream` can then feed rows and paint pages as they finish instead of keeping the table.

Once coils arrive one at a time, I can guard against a block straddling pages. I take a mark before adding the block. If the page count grew and this coil is not the first on its page, I roll back to the mark, start a new page, and add the block again. A block that is first on its page and still too tall has nowhere better to go, so it is left to run on. The exact semantics of `End`, `Mark` and `Rollback` on `PrintDocument` still need a look. The check relies on `mark.pages` being the page count at the mark.

Warnings go under the identification lines at 8 points, one table row each, across the printable width. Each reads "Warning, coil N: " followed by `WarningText` for the report's unit system. The coil number means a reader can still match a warning to its coil even when blocks sit close together.

For the header I keep the existing single table whenever it works, so ordinary reports look as they do now. To decide, I measure each job row at 9 points against an empty row, using the new `~` word-breaking column flag. Without it, one long word would stay on a single line, overflow the cell and still count as fitting. If any value fails, the header switches to a split layout. The maker lines go in their own two-unit table, and each job row is placed at its maker row's top, or lower if the previous job row grew. The label is set at 9 points. The value tries 9, 8.5, 8 and 7.5 points for a single line and otherwise wraps at 7, with words broken. The current Y ends at the lower of the maker block and the job block before the usual 1000-twip gap. I compute the job column once, at start, and capture it in the hook, so every page gets the same header.

Tests should cover these cases:
- Short header values still produce the plain table.
- A long customer name, and a single unbroken long word, both move to the split layout without overlapping the rows below.
- Warnings print with their coil numbers, and a coil without warnings adds nothing.
- A block that would spill onto the next page starts that page instead.
- An empty report still gets its header, because `Finish` starts the document with an empty altitude cell.